A graphics engine op fed a nonsense register set, such as pitch 0 with billions of rows all landing on one row address, is capped at a fixed number of pixel positions. That cap does not depend on how much video memory the card has. On a small memory it lets such an op walk far more positions than the memory could ever hold, and nothing records that it happened. The robustness test can only guard this with a wall-clock limit. I want such ops stopped at a limit tied to the memory's pixel count, with every stop counted as a diagnostic, and tests that pin this down without timing.

Today op_fill and op_copy each walk their clipped row range and break out when positions plus rows drawn exceed kOpPositionBudget, which is a fixed 2^26. The rest of the op is then skipped in closed form, so the live registers end where the full op would have. The number is arbitrary. On a 64 KB memory it is a thousand times what any sane op can touch, and the break is silent. The garbage-register test therefore measures elapsed time with steady_clock and asserts under 30 seconds. That is flaky on slow machines and says nothing about whether the cut actually fired.

The real bound comes from the memory. An op whose rows do not overlap draws each pixel the memory holds at most once, on at most that many rows. I plan to replace the constant with a member, op_budget(size), that returns 2 * (vram_.size() / size) + 2. Positions plus rows then get a limit of about twice the pixel count, plus a little slack, so a legitimate full-memory op never trips it. The fill and copy loops each compute the budget once from their pixel size `s`. When the check fires, they increment a new Diag counter, opCut, before breaking. I add opCut to the PC_KVX_DIAG_COUNTERS list with a comment, so it gets a field and shows up in diag_text like the others. I would rather do this than detect pitch 0 specially. Rows can overlap in other ways too, for example a small pitch with a wide span, and a budget derived from memory size covers all of them without reasoning about geometry.

Edge cases. A 256 by 256 fill on a 64 KB, 8-bit memory covers the whole memory exactly once and must not be cut. Its positions plus rows are 0x10000 + 256, under the budget of 2·0x10000 + 2. Its cycle count should be 16 + 2·256 + 0x10000. The check happens before each row, so the cut op still walks a bit past the budget within the last row. Its cycles stay below 3·0x10000, not exactly at the budget. The closed-form skip after the break must still leave kRow at 0xFFFFFFFF, as if every row had run. I also need to check that opCut counts once per op, not once per row. The break ensures that.

Tests: the timing assertion goes away, along with the chrono include. Garbage ops can now legitimately hit the cut, so the unexpected-count expectation in the garbage-register test adds opCut to vram and fifoOverflow. I add <algorithm> for std::count. A new test sets up a 0x10000-byte rig and first does the full-screen fill, checking all 0x10000 bytes are 0x5A, the exact cycle count, and opCut of zero. It then sets pitch 0 and a one-row clip, fills 0xFFFFFFFF rows, and expects opCut of 1, cycles under 3·0x10000, and kRow at 0xFFFFFFFF. A copy along the same row with kRows of 0xFFFFFFFF should bring opCut to 2 with the same cycle bound. Finally, unexpected() should equal opCut, so the cut is the only diagnostic raised.

I also want a benchmark of the garbage copy over one row on a 4 MB memory, reporting ops per second and the cut count. That shows one such op costs about as much as a copy of the whole memory, which makes the bound's cost visible outside the unit tests.

Line drawing and other ops may walk rows as well. I still need to check whether any of them relied on kOpPositionBudget, since that constant goes away.